The live-stdin play test feeds the recording from a plain file, so the whole stream reaches the player at once. That is nothing like a camera, and the picture on screen lags the title's position, which forces the test into a polling wait of up to 30 seconds. I want the test to feed stdin at a steady, camera-like rate, with end of input arriving only after the last byte. The test should then check the later picture directly, with no wait.

Today StdinStreamShowsPicturesAndEndsWithItsInput sets only stdinPath, so the child opens demo_v30.qv as its standard input and can read it all immediately. Because the stream arrives faster than it plays, the test reads a frame, waits for the title's positionMs to advance by at least 1000, then polls ReadWindow every 100 ms for up to 30 seconds until more than 1000 pixels differ. That loop works around an unrealistic input rather than testing live playback, and it can hide a real stall until the deadline.

I plan to give RunOptions a byte rate. Above 0, the runner reads the file into memory, creates a pipe, and a feeder thread writes 4096-byte chunks once each is due at that rate, then closes its end. The child sees end of input after the last byte, which the "ends with its input" part still relies on. Both pipe ends are close-on-exec so that only stdin survives in the child. SIGPIPE is ignored so that writes after the child dies fail with EPIPE instead of killing the process. After the wait, the runner sets a flag and joins the feeder. For the test I pick twice the recording's rate, 2 × 612352 bytes over 15 s. With that, a single ReadWindow after the title advance should already differ by more than 1000 pixels, and the polling loop can go.